The simulation and study logic (laws, simulation runs, sweeps, seeding, core counting) is tangled into the dicelab command-line layer. Some of it, like the core count and the fresh seed, is even declared in the simulate command's header. It should live in its own library so the CLI only parses options and reports, and the logic can be reused and tested without the CLI.

Today simulate_command.h declares availableCores and freshSeed, and the sweep command includes that header only to reach them. availableCores uses sched_getaffinity and falls back to hardware_concurrency. freshSeed draws 32 bits from std::random_device and, for the fair law, 64. Neither has anything to do with parsing the simulate subcommand. I am moving the law, simulation, and sweep code into a separate study namespace and library. These two helpers go into a run-resources header there, rather than into the simulation header, because sweep needs them without needing a simulation. Their behaviour has to stay the same.

This header then uses study::Law and includes study/law.h, and it drops the two declarations. The plot, sweep, and exact command headers get the same switch. Callers are updated: the .cc files qualify study::availableCores, study::freshSeed, study::SimulationRequest, and study::lawDice, and the sweep file stops including simulate_command.h. SimulationRecord moves into study/simulation.h, and simulation_report presumably stays on the CLI side. Tests should pin down that freshSeed still yields 64 bits for kFair and fits in 32 for kEngine, and that availableCores is at least 1.